Two training source files each carry identical private copies of the thread helpers: the thread-count default, the run-on-n-threads routine and the slice-boundary function. Keep one shared copy both files use, so the behaviour cannot drift apart and later fixes land in one place.

Right now this file and a sibling training file each define `threadsFor`, `onThreads` and `sliceStart` in an anonymous namespace, token for token the same. `threadsFor` returns the asked count when it is positive, and otherwise returns `hardware_concurrency` clamped to at least 1. `onThreads` starts helpers for t from 1 to n-1, runs work(0) on the calling thread, then joins the helpers. `sliceStart` computes count*t/n using size_t. Because each copy lives in an anonymous namespace, nothing stops one from being edited without the other, and that is the real risk.

I am moving these into a shared header, `parallel.h`, and including it from both files. The helpers are templated or tiny, so a header keeps them inline. It also needs to be visible to both translation units without a separate object file, which an anonymous namespace cannot do. The names and signatures stay the same, so call sites should compile unchanged. Still, I need to check that the header's namespace matches how the callers reach it, and that any `<thread>` or `<vector>` includes the helpers need come along with them. A small test should pin down three things: `threadsFor(0)` returns at least 1, `sliceStart(count, n, n)` equals count, and `onThreads` calls work exactly once per thread index.